The syntax editor and other app code reach into scheduler_ui/controls for generic wxWidgets helpers such as text conversion, live-window handling and message boxes. That ties the editor to the scheduler UI for no reason. These helpers should sit in a shared place that any wx code can use on its own.

This editor source includes WxText.h and WindowMessages.h from scheduler_ui/controls. It uses WindowMessages only to build kCheckFinished, the message a background check worker posts back to the control when it finishes. The generic helpers (WxText, LiveWindows, MessageBoxes, TimeText, PageLayout) are moving to wx_common. So I switch the WxText include to its new path.

I also base kCheckFinished on LiveWindows::kUser instead of WindowMessages::kUser. That drops the editor's last dependency on scheduler_ui/controls here. LiveWindows probably reaches this file through the editor's own header, which includes wx_common/LiveWindows.h, but that is worth confirming. The offset of 120 stays the same. The poster and the handler both use kCheckFinished, so they still agree. I still need a look to make sure kUser + 120 doesn't collide with any other LiveWindows-based message the control handles.

WindowMessages itself stays in scheduler_ui/controls, because VirtListCtrl still uses it. Every other file that includes the moved headers needs its path updated. A build plus a check that edits still trigger and complete background checking would pin this down.